The test options in this header only hold data. Each platform call that honours one of them (a failing call, a hidden module or export, a stall on a non-primary thread) has to reach into the device's options and test the sets itself. That check is repeated across many files and can drift. Entry points that reach the device through Device::current(), which may have no device, also need their own null guard. We want one shared, documented way for platform code to ask whether a given test option applies. The header comments also carry stale ownership notes that should go.

Right now the header declares the GxLayout enum and the TestFaults struct. TestFaults holds a set of failing calls, hidden exports, an optional escape record, the stall call with its milliseconds, and a Windows folder override. Nothing here answers the question a platform call actually has: does this option apply to me right now? So every site that honours a fault probably reads the sets directly. The comments also describe field ownership between branches ("applet branch adds the use…", "the gapi branch declares the field"), which says nothing about the code itself. They also repeat a remark about where RawFrameBufferInfo comes from, which the include already shows.

I want four small free functions in namespace device that take a Device&: testFault for a failing call, hiddenForTest for a built-in module name matched ignoring case, exportHiddenForTest for an export, and testStall. To keep this header light I forward-declare Device rather than include its header, and add cstdint and string_view. The definitions go in a source file that knows Device. Keeping the logic out of line also keeps the case-insensitive module comparison and the thread checks in one place. Making these member functions of Device is another option, but free helpers keep the test-only machinery out of Device's interface. They also sit next to the struct they read.

Edge cases. Entry points that get the device through Device::current() may see a null pointer. I add inline overloads taking Device* for testFault and testStall: with no device, testFault reports no fault and testStall does nothing. The stall must only hit threads that are not their process's primary thread. It must also end early with ThreadStop when the process is stopped, so a test that stops a stalled process does not hang for the whole stallMilliseconds. hiddenForTest compares file names case-insensitively. I still need to check whether the module-hiding set is stored in a form that makes that easy.

Every call site that reads TestFaults directly should move to the helpers, and the new definitions need a home in a source file. Tests should pin down a few things. A faulted call fails and an unfaulted one does not. Module hiding ignores case. A hidden export is not found. A stall touches only non-primary threads and ends promptly when the process stops. The pointer overloads tolerate a null device.